The search session has no notion of where its file-system index is cached. Callers have to pass an index path around, and when the user picks a different data folder, the index cached so far is stranded. The index should live beside the lists in the program folder by default. When the user switches to another folder, it should follow them there, so that it is not rebuilt from scratch.

Today SearchSession is built from just the IndexSources and a parent. It owns the lists and the walk, but nothing about where FsSearch.txt lives, so the location has to come from outside on every call. I want the session to own that path. It is set at construction from the program folder through fsindex::indexFile, and it is readable through an accessor. That beats threading the path through each caller, and it gives one place to handle a folder change.

For the change itself I add keepIndexIn(folder). It computes the new file, hands the old and new paths to fsindex::MoveFsIndex, and then points at the new file. The header says the move happens only when the target holds no index yet, and I expect MoveFsIndex to respect that; it still needs a look. Every construction site needs the new argument. A test should check that a cached index moves into an empty folder, that an existing one there is left alone, and that indexFile() reports the new path afterwards.